A run can only produce its usual listing today. Users who pass a long option asking for extra outputs, such as report pages with module call graphs, get nothing extra. The session should carry what was requested through the run, so those outputs get written while the run proceeds.

Session currently bundles per-run state: flow, line, message, module, xref, output and UI state. Nothing in it records which extra outputs the command line asked for. So the engine passes have no place to report what they see to the report writer. I want the observer interface from engine/pass_observer.h to hang off the session. A run can then notify it as passes happen, and the report side (the graph pictures drawn through Graphviz, for instance) can gather what it needs. I hold it through a std::unique_ptr rather than by value. Most runs request no report, so a null pointer means "nothing to observe". It also keeps the header from needing the concrete report types.

Every place that uses the observer has to check for null before calling it. Session also becomes move-only, so any code that copies a Session probably needs a look. The option parsing has to create the observer, and the passes have to call it. A test should confirm two things: a run with no long option leaves observer empty and writes only the listing, and a run that requests a report gets an observer that receives the pass events.